The refinement now works coarse to fine and pulls the field towards matches that come back consistently. The descriptor also has a floor on its normalisation. None of these can be set from MATLAB. Passing `flow_scales`, `flow_anchor` or `descriptor.norm_floor` fails with "unknown option", so users are stuck with the defaults. These options should be accepted, with range checks that match the library's.

Separately, every error message starts with "densematch:". That prefix repeats what the error identifier already says, so it should be dropped from the text.

The gateway reads the options struct key by key and maps each field onto `MatchOptions`, or onto the descriptor options for the nested `descriptor` struct. Any key it does not know goes to `Refuse` with "unknown option". `MatchOptions` now has `flow_scales`, default 4, and `flow_anchor`, default 0.5. `MakePlan` requires the scales to be in 1..16 and the anchor to be finite and not negative. Neither can be reached from MATLAB today. The same holds for `norm_floor` on `DescribeOptions`; I should confirm that field exists there before wiring it up.

I add one branch per key, reusing the existing `ReadInt` and `ReadReal` helpers. `flow_scales` is read as an integer in 1..16, the same range `MakePlan` enforces, so a bad value is refused at the gateway with a clear message. `flow_anchor` is read in 0..1e6, like the other flow weights; 0 turns the pull off. `norm_floor` is read in 1e-9..1e6. The lower bound is strictly positive because a zero floor would defeat its purpose.

For errors, `mexFunction` currently formats "densematch: %s" for a `Refusal` and "densematch: out of memory" for `bad_alloc`. It then raises through `mexErrMsgIdAndTxt` with an id that already names the component. I print the bare message instead.

Tests should set each new key and check that it takes effect. They should check that values just outside each bound are refused, and that a misspelled key is still refused. They should also check that raised error text no longer starts with "densematch:" while the identifiers stay the same. Any MATLAB-side code or tests that match on the old prefix probably need updating.